When a recording stops in a crash right after an odd-sized chunk, the file can be missing the one padding byte that RIFF puts after such a chunk. Recovery does not restore that byte today. For WAV, the repaired file still does not match its own sizes, so every later repair "repairs" it again and never reports it intact. For AVI, the index probably ends up at an odd offset where readers do not look for it. Recovery should put the pad byte back, so the file is well formed, a second repair finds nothing to do, and players read it normally.

In the closed-data-chunk branch of RepairWav, the end of the data is computed as dataStart plus dataSize plus one pad byte when the size is odd. The file counts as Intact only if the RIFF size plus 8 reaches that end and does not exceed the file size. Otherwise the code opens the file for writing and sets the RIFF size to the file size minus 8, capped at kMaxRiff. Take a file that lost only its pad byte: it is one byte shorter than end, so the stored RIFF size overshoots the file and fails the check. The repair then shrinks the RIFF size to file size minus 8, which now stops one byte short of end. The next repair fails the first half of the check for the same reason and rewrites the header again. The file never becomes Intact, and it never gets its pad byte back.

The fix is to restore the byte, not to loosen the check. Accepting a RIFF size that stops at the unpadded end would declare a malformed file finished. So after OpenWrite, when end exceeds the file size, I write a single zero at end minus 1. Only then do I compute the RIFF end from the file size, which by then includes the pad byte. Because the open now happens earlier, the later step only needs Write32 and Sync. Any failure still returns Failed. When the file already holds the pad byte, nothing extra is written.

The AVI repair most likely has the same gap. The test here expects that, when the cut falls right after the last complete chunk and that chunk is odd, the repaired file has a zero at the cut and "idx1" starting one byte later. The RIFF size must cover the whole file. I still need to check where the AVI repair decides the index offset and make it pad first. Otherwise the index sits at an odd position, and readers walking chunks on even boundaries miss it.

For the tests, I want sources whose chunks are odd for sure. I use U8 mono audio with 333 samples per buffer. For WAV, vr_wavedest with 7 buffers gives a data size of 7 times 333, read at offset 42. The full file is 46 + 2331 + 1 bytes. Dropping only the final byte and repairing must give back the original bytes exactly. A second repair must report Intact, and ffprobe must accept the audio stream.

For AVI, I walk the chunks of an avimux file and cut at the end of the third one, asserting that this offset is odd. After the repair, I check the zero pad, the "idx1" tag right after it, and a RIFF size equal to the file size minus 8. A second repair must report Intact and leave the bytes unchanged, and ffprobe must read the stream. Both tests pin down the idempotence that the current WAV code lacks.